The picture box needs a keyboard pick mark. Shift with the arrow and Page keys should move a mark over the picture's pixels, and Space or Enter should take that pixel. The mark has to be outlined on exactly the device pixels that show its picture pixel, at every zoom and display scale. When it moves, the view should pan just enough to keep it visible. Without this, the pick can only be made with the mouse.

Right now the view offers only `devicePixelOfCell`, which returns one device pixel: the floor of the cell's centre scaled by `devicePerCell()`, minus the offset. That is enough for `bringIntoView`, which only checks one point and centres the view on it. It cannot draw an outline, though. At ratio 1.5 and 1:1, cells alternate between one and two device pixels. At 8x and ratio 2 a cell covers 16 by 16. I'll replace it with `devicePixelsOf`, which returns a QRect. I'll build it from `deviceSpan`, so it counts the same device pixels `cellOf` reads back, and a mismatch between drawing and hit-testing can't happen. Zoomed out, a cell may own no device pixel at all (end equals first). In that case it gets the single device pixel its centre lies in. `bringIntoView` can use the rect's top-left.

For following the mark I want the smallest pan, not a re-centre, so I'm adding `offsetShowing`. For each axis it first shifts by however far the right or bottom edge goes past the view. Then it pulls back if the left or top edge is now off-screen, so the top-left wins when the rect is bigger than the view. Tests should pin the rect at 1:1 with ratio 1.5, at 2/3 with ratio 1.5, at 8x with ratio 2, and for an undrawn cell when zoomed out.